The test host that runs one installation end to end goes straight from start-up into Install(). A test has no moment to act in between. Some end-to-end tests need to change the state of the machine or the host's own file once the host is fully set up but before anything is installed. An example is holding a file open, or doing something to the running program. Today such a test cannot be written without racing the host. I want the host to be able, on request from the command line, to pause at exactly that point until the test lets it go.

Right now the host parses its switches, builds the context, applies the texts, shows the progress page and then calls page.Install() at once. The test runner only starts the process and drains its output until it ends. Nothing lets a test step in after start-up and before the install. The pause should be opt-in, so I'll add a /hold switch to Options and Parse, and mention it in the usage line and in the header comment. I'll call Hold() right before Install(), once the page is shown.

For the handshake I'll use named events, because the runner already owns the process and can create them before launch. The host opens "e2e_host_held" for EVENT_MODIFY_STATE and "e2e_host_go" for SYNCHRONIZE. It sets held, then waits on go. The runner creates both as manual-reset events only when the test supplies a whileHeld action. In its polling loop it notices held, runs the action, sets go and drops the held handle so the action runs only once. I prefer this to polling on a file or a pipe message because it fits the existing wait loop and costs nothing when it isn't used.

There are edge cases. If /hold is given but the events don't exist, for example when someone runs the host by hand, Hold() returns at once instead of blocking. The wait is capped at two minutes so a test that never signals can't leave the host stuck. The runner's own overall deadline still applies as well. If the test's action throws, the runner terminates the host so it is not left waiting. A test should check that whileHeld runs after start-up and before any copying, and that the install then goes on normally.